Test helpers that run child processes report only exit status and output, so a test cannot check how much memory a program used. We need the peak memory of each run reported. Tests in other files also need a shared way to locate installed tools through PATH.

Today the process-running header's result carries exit status, a timeout flag and the captured stdout and stderr text, and the implementation reaps the child with waitpid. That drops the kernel's resource accounting. To get peak memory I switch the reap to wait4, which fills an rusage, and I copy ru_maxrss into a new long field on ProcessResult, in KiB. It defaults to 0, so a run that fails before that wait still reports zero. The EINTR retry loop stays as it is. A test should check that a program which allocates a known amount reports a peak at least that large.

Separately, the SoftHSM token helper has a private PATH walker named program. I move it into the shared header as find_program, taking a string_view, and it keeps the /usr/bin:/bin fallback and the runtime_error for a missing tool. The callers in that helper (softhsm2-util, pkcs11-tool) then switch to the shared function.